The application sometimes crashes on exit after using the Dravo Mirel API. When the last gRPC channel is released, gRPC tears itself down on a background thread, and a process exit racing with that teardown can crash. Shutdown should end cleanly every time.

Right now the DravoMirelApi constructor sets up its logger and, when a QCoreApplication exists, connects aboutToQuit to stopEvents. Channels come from grpcpp's create_channel. That probably leaves gRPC's library lifetime resting on the channels' own reference counting. When the last channel is destroyed, possibly from stopEvents or from the object's destructor late in shutdown, gRPC begins its own shutdown on a detached thread. If the process is already running static destructors or exiting, that thread can touch state that is gone and crash. I can't join a detached internal thread, so the reliable fix is to keep the refcount from ever reaching zero.

I'll call grpc_init() once from a function-local static in the constructor, which is thread-safe and runs only once even if several instances are constructed. I deliberately never pair it with grpc_shutdown, so the library stays up until the process ends and the OS reclaims everything. This needs grpc/grpc.h included. A test should create the API, destroy it, and quit the application repeatedly without crashing.